Copying a received download line by line always ends the last line with CR LF, even when the download was cut short and its last line never got one. The copy should keep that last line exactly as it came, and keep lines of any length.

Today CopyLinesInto lifts the reader's line limit, then writes every line through the atomic file's writeLine. That always adds CR LF, so the copy does not show a cut-short ending. It matters more now because the download receiver writes the rest after the last CR without a line end. Later appending also has to tell whether the target's last line is ended. I want the loop in its own function, CopyReceivedLines, that takes an already opened LineReader, the path, and any ByteSink. CopyLinesInto then only opens the reader and the AtomicFile and commits, and other callers probably get the same loop with a different sink. The header needs forward declarations of ByteSink and LineReader.

In the new function, FileEndsLine(path) tells up front whether the file ends with a line end. A line gets CR LF unless it is the last one (reader.atEnd()) in a file that does not end with one. The limit is lifted inside the function, so every caller takes lines of any length. The loop stops once the sink has failed. Tests should pin down four cases: a file without a final line end copies with no trailing CR LF, one with a final line end keeps it, an empty file gives an empty copy, and a line longer than LineReader::kLongestLine survives whole.